Word extraction reports success even when the page's words are incomplete. It can run out of its work budget, be cut off, or hit a failed allocation that was only noted rather than returned, and it still says ok. The page-text path likewise ignores a shared page model that was itself built cut short. Callers of the word API need to learn when a page's words are partial, so they can flag or retry that page.

Today extract_words charges the pool size to the work budget after pb->finish(), then returns no_memory only if pb->outcome() says so, and otherwise returns ok. It never looks at st->outcome, st->work->refused or pb->cut(). An out-of-memory condition recorded as a note is probably lost too, and a stale note from an earlier call could be picked up later. So I clear the note at entry with take_no_memory_note(), check it again at the end beside pb->outcome(), and return cut_short when the interpreter was cut short, the budget refused work, or the builder reports a cut. The same builder cut is missing from extract_page's cut test. A model shared or cached from a cut words build would give truncated text marked whole, so I add model->cut() there, guarded for a null model.

The API's page_words has to turn cut_short into a per-page cut report rather than failure. That depends on face_ok accepting cut_short, which I should confirm. Tests should cover three cases: a tiny max_work giving cut_short with partial words still returned, a page reported as cut, and a no-memory note turning into no_memory instead of ok.